The updater's HTTPS fetches have two gaps. First, they read a reply of any size. A manifest is only a few hundred bytes, yet a server can send far more, with or without a Content-Length. Second, once an update check has connected to a server that never answers, stopping the service cannot end the check. It runs until the connect limit, 30 s. The check should refuse a manifest over 1 MB with "Update check failed: the file is larger than 1 MB". Stopping the updates service should end a check that is under way at once, with "Update check failed: the transfer was stopped". Shutdown should not hang on the network.

Today the updater's fetch takes an endpoint, a CA file and an error prefix, plus an optional chunk callback for downloads. It has no ceiling on how much it reads and no way to learn that the service is stopping. `UpdaterConfig` holds only the public key, the endpoints, the CA file, the install target and the restart hook. So `Updates::stop()` has nothing to reach into a transfer with. A check blocked on a silent peer waits out the transfer's own limits. That also matters for process shutdown, which the other signal tests now exercise while work is running.

My plan is to make the fetch take one options value. It carries the URL, the CA file, the error prefix, a byte limit and the chunk callback. It also carries a stop predicate. The manifest limit is 1 MB, and archives get a larger cap because they hold one executable. `UpdaterConfig` gains a `stopRequested` callable. `Updates::check` fills it with a lambda that reads `stopping_`. I prefer polling a predicate from inside the transfer over tearing down sockets from another thread. The fetch already reports progress, so a check of the predicate fits there naturally. It keeps the updater free of any knowledge of `Updates`. Tests that build their own config pass an empty one, so `config()` in this fixture gets a trailing `{}`.

The size limit has two paths. If the server announces a length over the limit, the fetch should fail early. If it streams chunked data with no length, the fetch has to count bytes as they arrive and give up once the count passes the limit. Both must give the same message, so the test covers both. One route serves exactly one byte over 1 MB as plain content. A second route streams 4096-byte pieces until the offset passes 1 MB, so it ends somewhat above the limit. A missing stop predicate must act as "never stop", because the config may carry an empty one.

For the stop test I need a server that accepts a TCP connection and says nothing. I'll add a small `SilentServer` test helper that reports its URL and can wait until it has seen a connection. The updater insists on https, so the test rewrites the `http` prefix of the helper's URL to `https`. The TLS handshake then stalls against the silent peer. The check runs through `std::async`. The test waits for the connection, calls `updates.stop()`, and expects the check to return an error state with "Update check failed: the transfer was stopped". If stop failed to work, the future would block until the connect limit. That delay itself would make the regression plain.

The stop check has to be seen during the connect and handshake phase, not only while the body arrives, or this test would still wait. I also need to look at how the download path reports a stop, so the wording stays the same there. And `stopping_` must already be set before `stop()` does anything that waits on the worker.